The viewer's render directory is one flat folder with many unrelated headers, so it is hard to tell what each piece is for or where new code belongs. Headers should be grouped by role and every user, tests and tools included, should build against the new layout.

Right now this test file pulls six headers straight from viewer/render: cell_art_picture, cell_art_view, mini_renderer, scrollback_review, shown_cell_look and view_frame. Once the render headers move into role-based subfolders (letters, pictures, views, and in other files pieces, cell_forms and screens), every one of those paths breaks. mini_renderer.h seems to turn into an overview view under views, so any names this test uses from it probably need a look too, not just the include line. I keep the include block sorted by full path, which changes the order.

I could leave forwarding headers at the old paths, but that keeps two ways to reach each header and hides the new structure. So I update every include directly here, and do the same in the other render, view, tool and shell files. Nothing should change in behaviour. The check is that the whole tree builds with no stale viewer/render/ paths left and that the existing tests pass as they are.